The serial port box in the timer configuration dialog shows only a name like "COM3". It gives no hint of which device that name actually reaches, or whether it reaches any device at all. The box should carry a tooltip that screen readers also announce. The tooltip should name the device the typed name leads to, or say "no device", and stay current as the text changes or the list is reopened.

The dialog layer has no way to attach a tooltip or an accessible description to a control, so the peer interface needs a call for it. The wx peer would use SetToolTip or UnsetToolTip plus the accessible description. An empty text clears both. The headless test peer must store the text per control so tests can read it back. I add a description string to its Control record and a Description(id) query that returns an empty string for an unknown id. The dialog also has to hear about edits. So the sink gains a notice for when the person changes a combo's text, and Type on a combo in the headless peer should raise it. I am updating the comment on Type to say so, because tests rely on it. Text the program sets must not raise it, or updating the description could loop.

The test should pin down the cases. A working port shows its canonical device path. A masked name shows "no device". Empty text gives an empty description. If the device is unplugged, the description stays stale until the list opens, and then it reads "no device", matching how the list is rebuilt.